Project drawings (Fassade, Gebaeude, Einzelduebel) and the part drawings are always built with plain colours. They should be able to draw with the named materials of the general data module where one is available, and keep falling back to plain colours where none is.

At present the page factories in TPageGrafikFactories hand each drawing only the panel it draws on and the project document. TCustomGrafik::Make has nothing to pass the materials through, so a view can never pick up named materials. I want the materials to reach the view during the creation steps, so Make has to hold them before Create runs. That means threading a const TDataModuleGeneral pointer through Make, every CreateGrafik* factory and the factory signatures in TPageGrafikFactories. I'm using a pointer rather than a reference because null has to mean plain colours, for headless use and for tests.

The std::function types for Fassade and TMake3D take the new parameter. The test doubles that stub these factories with lambdas have to take it too. The caller that builds the pages probably needs a look so it passes the real module. A test should check that a null pointer still gives a working drawing.